Overlap markers in the period table land on whichever period starts later, so when the later-starting period sits higher in the table, the upper row gets flagged and names a row below it. Each overlapping pair should be flagged on its lower row, naming the upper one. A row involved in several pairs should show a same-key error ahead of a different-key warning, and no pair should go unreported.

Today findOverlaps sorts spans by begin and, for each span, looks at the latest-ending earlier span of its own key and, only if that does not overlap, the latest-ending span of another key. Whichever matches is written into the hit of the current span's row. So the marker always goes to the later-starting span, regardless of table position. And because of the else, a span that overlaps its own key never has its different-key overlap looked at. That was harmless while each span wrote only its own row, but it stops being harmless once a hit goes to a different row.

I will route every detected pair through one small recorder that picks the larger row (the lower one in the table) as the target and the smaller row as the one named. Since a row can now receive hits from several pairs, including pairs where it is the earlier-starting span, the recorder keeps the first hit it sees unless a same-key hit arrives over a different-key one. Both checks then run independently, so the other-key pair still gets recorded when a same-key pair exists. The comment above the function needs rewording to match. Tests should cover three cases. First, an overlap where the later-starting span is the upper row: the flag must sit on the lower row. Second, a row that gets a warning and then an error: it ends up showing the error. Third, a span overlapping both its own key and another key: both pairs are reported.